The save dialog opened by the "save as" commands currently appears as a free-floating window with no parent. It can slip behind the app window, and the page that asked can still be used while the dialog waits for an answer. That is confusing, and it makes the dialog easy to lose. The dialog should belong to the window whose page asked for it: it should stay above that window and block it until the user answers. A call that has no window, such as a headless run, should keep showing a standalone dialog.

Today ask_save_path takes only the app and the file name. It cleans the name, pulls the SavePanel from app state, and posts pick_save_path(clean) to the main thread. The GTK panel then builds its native chooser with a null parent. Nothing on the path carries the window that made the invocation, even though inv.window is right there in both save_as and save_as_path. I'll thread that shared_ptr<ipc::Window> into ask_save_path and move it into the main-thread lambda. Moving it, rather than passing a raw pointer, keeps the window object alive until the lambda runs. Then the panel gets window.get(), which is null for a headless call.

The panel interface gains a const ipc::Window* parent, not a GtkWindow*. That keeps GTK types out of the command layer and lets fake panels record the label. The GTK implementation needs the app so it can resolve the label to a native window. gtk_save_panel therefore takes a WebApp*, and it falls back to no parent when the app is null or the lookup finds nothing. Wherever gtk_save_panel is constructed probably needs to pass the app, and I still need to check that. I'll also make the chooser modal so the asking window really waits.

The error paths stay as they are. A missing panel still errors out, and save_as_path still unlinks its cache file when the pick fails. The test should drive both commands once with a named window and once with none. Then it should check that the fake panel saw the parents "main", "main", "", "", in that order.